The brands window has three gaps. Closing it saves the column widths as they happen to be in pixels, even when the user never touched a column, so its stretch columns get frozen after a window resize. It accepts an access file whose path contains a line break or a space-tab-space, which breaks the brand list file: a phantom brand appears and the path is cut short. And when writing the brand list fails, for example on a full disk, the user's edits are lost unless they change something again. Each case should instead keep the designed widths, refuse the file with a clear message, or retry the write.

Today, closing WinMarques stores whatever the header reports into LargeColListMarq. The designed layout is "22,*,2*,0,0", with a fixed first column, two stretch columns and two hidden ones. Once the window grows, the stretch columns take the extra room, and the pixel sizes saved at close turn that layout into fixed widths. The rule I want is simple. Keep the width text the list was given, stretch markers included, until the user actually drags a column edge, and from then on save the pixels they left. A setting that does not have five entries (for example "30,40") is ignored, and the designed widths stay.

To tell the two cases apart, I have to separate user resizes from programmatic resizeSection calls. Tests that used to call resizeSection to imitate the user will now stop counting as user action. So the WinMarques tests, and the WinChiAff tests that rely on a dragged width, need a helper in ui/headerdrag.h that simulates the drag itself: uitest::dragColumnEdge. The widths test covers four cases. An empty setting keeps "22,*,2*,0,0" after the window is widened by 120. A malformed setting does the same. A valid five-entry setting comes back unchanged. A drag of ColNom to 140 saves the real pixel sizes.

The access file column writes paths into the brand list. In that file, lines end with CR LF and fields are split by a space, a tab and a space, as in "\r\nOpel \t ". A chosen path containing \n, \r or " \t " would therefore produce an extra brand or a truncated path when the file is read back. I will refuse such a path when it is chosen in ListboxMarques_CellClick on ColChemin. The refusal gives one beep and one dialog naming the file. The message says the path contains a line break or a tab between two spaces, and asks the user to rename the folder or file and choose it again. The row's path and TabTpMarqFich stay as they were. After OK, TabMarques and TabMarqFich in the session are unchanged.

A tab on its own between other characters does not match the separator, so I must not over-reject it. The test for that case checks the round trip: the path reaches TabMarqFich, and Store::LireTexteMarques returns the same chemin from the written file.

For a failed write, the BaseDonnees gets a MarquesEcritureEchouee flag. It is set when SauvListeMarques cannot write and cleared when a later write succeeds. While it is set, OK has to write the list even when nothing was edited, because the "unchanged" comparison would otherwise skip the retry. That retry is not a change in the brands, so FairePopMarques should not fire. The session's quit path also retries a pending write and reports NonSauveMarques if it still fails, but that belongs to the session tests.

The fixture must reset MarquesEcritureEchouee along with the other brand fields, so that one test's failure does not leak into the next. For the failing write, I block the list's folder by putting a plain file named @@_Parametres in its place. The test edits row 2 to "Opel" and presses OK, then expects the flag set and exactly one dialog. It then removes the blocker and presses OK with no edit. At that point the flag should be clear, no pop should be recorded, and the file should contain the Opel line.